A window has no way to carry its own title, icon or drop shadow, and code outside the host cannot minimise it or raise it. Windows should be able to take a title, a PNG icon and a shadow that the host shows and keeps current, and should be able to minimise themselves and come to the front.

Today Window keeps position, size, caption area and corner rounding, but no title, icon or shadow. Minimising only happens from notify, where the "minbtn" click calls host_.minimize directly. I want the window to own title_, icon_ (a SharedSurface) and an optional WindowShadow, with setters that tell the host through a new windowDecorationChanged hook. The hook gets a no-op default, so hosts that draw no native decorations need no edits. Each setter stores the value first and calls the host only while alive_, which means a window set up before creation still holds its values for the host to read when the window is created. minimize and bringToFront get the same alive_ guard, and notify goes through minimize so there is one path.

setIcon takes PNG bytes and returns whether they decoded. On a bad decode icon_ ends up null, not the old icon. The test should check that a valid 16×16 PNG gives a non-null icon, and that a truncated buffer returns false and clears it. The header needs <vector>.